When a number on the command line does not convert, the error names only the text, for example "'abc' is not a valid floating point value." It does not say which option was wrong. With several numeric options in one call, users have to guess. Every such message should begin with the option's name, as range errors already do ("--t2: 61 is outside -60..60.").

Separately, --tests means the batch size for trials and the trials per step for sweep. The help does not make this clear. Each command's help should explain it and give a worked example that really runs.

Today, parseOptions lets a ConversionError from textToReal or textToInteger escape unchanged. run catches it next to UsageError and prints withFullStop of its message. By then nobody knows which option the text belonged to, so the CLI tests expect bare messages such as "'5,5' is not a valid integer value." Range failures already name the option because integerInRange builds its own UsageError with the option in front. That inconsistency is the whole problem: the name is only lost on the conversion path.

I could try to attach the name in run, or catch ConversionError once around the whole loop in parseOptions and prefix the current name. The first cannot work, because run never sees the name. The second is fragile, because it couples the message to whatever the loop variable holds when an exception passes by. I would rather convert at the point of use. realArgument and a new integerArgument will take the option name, catch ConversionError and rethrow it as a UsageError of the form "option: message." through one helper. integerInRange and the trials --tests path will go through integerArgument. Then parseOptions only ever throws UsageError, run's ConversionError branch goes away along with its failure_text include, and the header comment on parseOptions has to say what the message now contains.

The edge cases are the existing table entries and a few new ones. An empty --q must become "--q: '' is not …". Text like "1e5000", Cyrillic text and "4294967296" all fail inside conversion, not in the range check, so they should get the prefix and keep their quoted text. For --t1 "x,0" the expected message is "--t1: 'x' …", quoting just the failing coordinate. positionArgument therefore has to pass its name down when it converts each half, and I still need to check how it converts today. --frames with "99999999999" must also come out prefixed, which depends on which path --frames takes; that needs a look too. I will add two new cases. "sweep --tests 2,5" checks that sweep's --tests rejects a decimal with its own name. "--noise=loud" checks that the name survives the inline `=` form, which the parser presumably already splits.

For the help, trials currently advertises "--tests TEXT" while sweep says "--tests N", and neither explains the difference. I will make both say N. The tool help will get a short note that --tests differs per command. Each command help will gain an "Example: brenvik-cli …" line followed by a sentence saying what it produces: a probability after every tenth of 30 frames for trials, and 200 trials at each step with noise varying for sweep.

An example in help text is only worth having if it stays true, so the test should run it. I will find "Example: brenvik-cli " in each command's --help output and take the rest of that line, skipping the 21 characters of that prefix. I will split it into words with istream_iterator and run those words through runCli. The test asserts that the first word is the command itself and that --tests appears. It then asserts status 0, drops the first output line (probably the header), and counts rows. For trials that should be 30 rows, with 3 whose last field is filled. For sweep it should be 121 rows, all with a probability. A row counts as having a probability when it does not end in a comma.

That needs algorithm for find and count_if, and iterator for istream_iterator. The refusal table changes at the same time, so every conversion case now expects the prefixed text and the two new cases stand beside them.